When the support under an NPC vanishes, the reaction for each action kind is buried in the support check. That check also needs to handle standing on a moving body or carrier. Separately, thrown hurts, thrown deaths and jumps never learn where their flight was stopped or whether it landed. As a result, landing pitch, the post-landing slide and jump stops are missed.

Today CheckSupport calls TestPosBlockState and returns unless the result is zero. When it is zero, it unlinks from the carrier if one is found and then switches on the current kind to fall. I want CheckSupport to also handle support on a body (value 1) and sinking into a carrier (value 2). Adding that would make the function grow too long, so I am moving the per-kind fall reaction into its own member, FallWithoutSupport, which the zero case calls after unlinking. It gains a case for the jump kind.

For flight, OnMotionBlocked is the existing hook, but thrown hurt, death and jump need to keep different state. That state is the blocked displacement and position for the slide, plus a one-time pitch alignment and landed flag, so I am declaring a separate OnBodyBlocked with the same signature. A test should check that the landed flags are set once and pitch is aligned only on the first landing, that a jump marks blocked only when it lands, and that the falls triggered by each kind stay the same.